The limit on how often pages may start the external opener is tighter than we want. Today a page gets a burst of four starts, and then one more every half second. We want a burst of five, and then one more every 400 ms. The aim is still to keep pages from flooding the desktop with browser windows or mail drafts, while giving someone clicking links quickly more room before any refusal. The documented behaviour and the tests should describe the new bound. A flood of addresses should still start the opener only a few times and log a warning for each refusal.

Today `OpenerBudget` holds `kBurst = 4` starts and refills one every `kRefill = 500ms`, and the header comment says "a bucket of four starts" and "every half second". The test `FourAtOnceThenOneEveryHalfSecond` spells out a schedule in that rhythm: four grants in the opening burst, a refusal at 499 ms, a grant at 500 ms, and so on up to a refill back to four after a quiet spell. The flood test in `OpenExternalTest` hardcodes six refusal warnings for ten addresses, which is only true while the burst is four. The need is simply a more generous bound, so I change the two constants and the comment rather than reshaping the bucket. `take` probably already reads `kBurst` and `kRefill` rather than literals, but I still need to check that before trusting the constants alone.

The timing test should keep listing literal times rather than computing them from the constants, so a reader can see the intended behaviour. It is renamed to `FiveAtOnceThenOneEvery400Milliseconds`. The new schedule has to pin down these edges. Five grants go at 0 to 30 ms, and the sixth try at 40 ms is refused. A try at 399 ms is refused and one at exactly 400 ms is granted, so refill counts from the first take and the boundary is inclusive. The next refills land at 800 ms and 1200 ms. Tries at 500, 801, 900, 1100 and 1210 ms are refused, which shows that hammering in between gains nothing. After a quiet spell until 10 s, exactly five grants go through and the next is refused, so the bucket never grows past its burst size.

In the flood test I derive the refusal count as `10 - OpenerBudget::kBurst`, matching the grants it already counts with `kBurst`. That way a later change to the burst size cannot leave the expected log lines out of step.